The report layer still reads query results through Qt's SQL module (QSqlQuery and QSqlRecord). The rest of the data access is moving off Qt's Firebird driver, so reports should read their rows from the project's own Firebird statement wrapper. That way reports no longer depend on the Qt SQL driver.

Right now TabelaMemoria::deQuery takes an executed QSqlQuery. It takes the column names from query.record() and fieldName, then walks the rows with next() and value(c). Elsewhere, the code that replaced the Qt driver's transaction with a read-committed one by poking at the driver's private data is being dropped, and the demo-database and test code now use Comando on a BancoFirebird. Leaving deQuery on QSqlQuery would keep the report code tied to the Qt driver. I'll change the signature to take a Comando&. In the header I replace the QSqlQuery forward declaration with one for Comando inside the vivez namespace. In the source I include platform/Firebird.h instead of the Qt SQL headers.

The body stays the same shape. Column count comes from colunas(), names from coluna(c).nome, rows from proxima(), and values from valor(c). I'll read the count into n once instead of calling it on every row. Callers must now pass an already executed Comando, so each call site needs a look. Comando presumably reports failures with ErroBanco exceptions, so those would pass out of deQuery to the caller. A test should check that the column names come out as the statement reports them (coluna() looks them up in upper case), that the rows and values keep their order, and that an empty result gives a table with columns but no rows.